The fuzz harnesses compare message numbers against bare integers such as 100, 108, 916, 919, 2001 and 2032, and some use names scoped to one module while others use raw literals. A reader cannot tell what a number means, and if the library renumbers a message, each harness must be found and edited by hand. I want every harness, this message-catalogue loading one included, to check for errors by their meaning, from one shared set of names. The checks must stay exactly as strict as they are now.

This harness builds a messages file or a bad directory, predicts the error kivmsg should return, and then checks the result. For a directory path that gets too long it expects 916. For a missing file it expects 108. It expects 919 once the model has reached 400 entries, and 100 for a catalogue line whose first four characters do not parse as an integer. A final check also lists 101 as one of the allowed results. Every one of these numbers is a bare literal, and the same literals turn up in the other harnesses.

I'll swap each literal for a named constant that says what the error means: kMsgFileMissing, kMsgPathTooLong, kMsgCatalogueFull, kMsgCatalogueLine and kMsgCreate. In the other harnesses the same move brings in kMsgDlg* for the decoder errors, kMsgBatchRate, kMsgNoSuchField and kFirstCatalogued, and drops the wfdx:: scoped copies. I could keep local names in each harness, but that would just move the duplication around. One shared definition also lets the decoder harness express its 2001–2012 range as kMsgDlgFewTokens through kMsgDlgCutPath.

The values have to stay the same, because the catalogue fixture still holds text like "second text of 108". The number table in the catalogue harness also keeps 999, 1000, 99999 and the boundary values as plain numbers. I still need to confirm the shared header defines every constant with exactly today's value, 101 included for kMsgCreate. I also need to check that each harness includes that header. The test itself doesn't change. It should still pin the exact error for each mode, the 400-entry cap being hit before a read, and ncatmsg matching the model.